Several test files define small helpers with the same generic names in their anonymous namespaces: a wait bound called kWait, rig structs called Rig or TRig, and a Document builder. Each file compiles fine on its own, but when test sources are built together these names clash, and the two kWait values even differ (20000 and 10000). Each file's helpers should have names that say what they belong to, so the tests can share a build without collisions. The tests themselves and their timeouts should behave exactly as before.

In this end-to-end capture test, kWait is a constexpr int of 20000 in an anonymous namespace. The comment calls it the bound of every wait for the other side, never reached when things work. It is passed to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT while bytes stream and the buffer drains, to waitForCommand for "/StopOutput", and to the wait for the read thread to end after unplug. The serial pseudo-terminal test defines its own kWait of 10000 with the same comment. An anonymous namespace only gives internal linkage per translation unit. If the sources end up in one unit, probably through a unity or combined test build, the two kWait definitions collide, and they disagree in value.

I could wrap each file's helpers in a uniquely named namespace, or keep these tests out of any combined build. Renaming is smaller and clearer, and the same treatment goes to the other clashing helpers: the pty test's kWait and Rig, the layout item-switch window test's TRig, and the virtual balance test's Document builder. Here I rename kWait to kEndToEndWait and keep its value of 20000 and its comment. The pty file's bound keeps 10000 under its own name, so no wait gets shorter or longer.

Every use has to move, including both uses inside the unplug test. The compiler flags any I miss, because the old name no longer exists in this file. Other test files that still use generic names should probably get a look as well. No new test is needed. The suite should build when sources are combined, and all tests should pass with unchanged results and timeouts.